Clip and photo review has several gaps. Some camera and broadcast files are never offered for review: .ts is taken for a translation file, .mxf is not recognised as video, and raw photos may be missed. MPEG-TS clips show a garbage codec name. Each clip is read from disk twice, once for pictures and once for sound. Memory climbs on 4K footage. A cut-off recording still reports its full header length. Broken or hostile photo metadata shows impossible exposure, aperture, ISO or focal values. All of these should come out right without slowing the analysis.

Today `kind` asks only the desktop MIME database, matching by extension. That database calls .ts a Qt Linguist file and does not count .mxf as video, so clips the media reader opens without trouble are turned away. I'll keep explicit lists of the extensions the engine itself handles: movie containers, sound files, and photo formats from Qt's plugins, libheif and LibRaw. These lists decide first. The MIME lookup remains the fallback for rarer types. The suffix is lowercased so .MTS and .MOV match, and an `isMovie` check uses the same order, with video ancestry as its fallback.

The codec name is built from `reader.codecTag()` through `codecName(tag)`. MPEG-TS stores a stream type number there, not four letters. `codecName` only rejects bytes above 0x7f, so control characters slip through as text. I'll take the name the decoder gives through the reader's new `codecName()` instead. I'll also tighten the tag path to treat anything outside 0x20–0x7e as unprintable and return "?".

Sound is measured by `measureSound`, which runs on a separate thread with a second `MediaReader` and reads the file again. That doubles the I/O on large clips. The reader can now carry a `SoundSink` through `framesAtDeferred`, so the sound is decoded in the same pass as the pictures. I'll feed its chunks into an `AudioAnalyzer::Meter`, capped at `secondsToMeasure(d)`. `metrics.audio` is filled only when `sound.decoded` is set. `hasAudioTrack` then comes from `reader.hasAudio()` alone, since there is no separate result to consult. The failure path gets simpler too: there is no pending sound future to wait on before throwing for undecodable pictures.

On memory, `FramePipeline` runs max(2, idealThreadCount) threads and allows two more pending pictures than that, whatever the frame size. A decoded 4K picture is about 12 MB, so pending frames add up on machines with many cores. I'll take the thread count from the global pool, so a user's setting applies. The pending slots will be limited by a 64 MB budget divided by the bytes of one 8-bit 4:2:0 picture, clamped between 2 and threads+2. The results do not depend on the thread count because they are gathered in frame order. The decoder's fixed four threads become a parameter; the sound decoder uses one.

For truncated files, the header length is trusted as the clip's duration. After decoding I'll compare `videoReadEnd()` with `videoDuration()`, falling back to the header length when that is NaN. A file counts as cut when the shortfall is more than a second, or more than a tenth of the clip and more than a quarter second, so that the rounding of a tiny clip's last frame does not trigger it. In that case `media.duration` becomes the read length, capped at the header's, and `headerDuration` keeps the original value. For photos, EXIF values are copied unchecked. A `within` helper drops values that are not finite or fall outside plausible camera ranges. It allows a 1e-9 relative slack so that a value stored as a rounded fraction, such as 1/64000 s, still passes.

Tests should pin down that .ts, .mxf and uppercase .MTS are taken as video, and that a tag containing control bytes names as "?". A clip cut in half should report its shortened duration while an intact one does not. A photo with an absurd exposure or ISO should show it as absent while 1/64000 s survives. The audio statistics from the single pass should match what the separate reader produced.